When the host channel is wrapped in the run-state reporting channel, the receiver App installs never reaches the host. Events such as the core VPN process exiting are silently lost. As a result the window and tray never learn that the core died and keep showing a stale state. Events from the host should reach App's receiver through any wrapper, and removing the receiver should remove it at the host too.

The base ProxyChannel gives setEventReceiver a default body that ignores its argument. That suits a channel whose host reports nothing. But RunStateChannel forwards invokeMethod to m_channel and never overrides setEventReceiver. So when App hands it a receiver, the default swallows it and the wrapped host never gets one. The test-side recording channel that wraps an inner channel probably has the same gap.

I could just add the forwarding override to RunStateChannel. That fixes this case, but the next wrapper would fall into the same trap without complaint. Instead I'll make setEventReceiver pure virtual. Every channel then has to say what it does with the receiver, and the compiler points at each wrapper that forgets. The doc comment should state why: a dropped receiver means a window that never learns the core died. RunStateChannel and the recording wrapper pass the receiver on to their inner channel with std::move. The test ScriptedChannel stores it. Any other concrete channels now fail to build until they choose, and each one still needs a look.

The test builds a RunStateChannel over a ScriptedChannel and sets a receiver that records event names. It then asserts the host now holds a receiver, fires a "vpnExited" event through the host's copy, and expects App's receiver to have heard exactly that. Setting an empty function must clear the host's receiver as well, so removal is pinned down too.